At the start of a turn, the status line shows what the new turn says (for example "throw again" or a first-lap explanation) while the game is asking for the player's password or putting the jail question. The status line should show only what is being asked at that moment. That means the password prompt while the password is wanted, and nothing beside the jail question. What the turn says should come back once those are answered.

In ResolveLanding, once the turn has passed, the status text is built and trimmed with CutUtf8 to kStatusTextBytes. The status line is marked changed, and the phase becomes AwaitRoll. The password is then asked if self.password is set and doublesInRow is 0, and after that JailTurnStart runs. The status text at that point is the turn's message, so it stays on screen under the password dialog and under the jail's bail question. That is misleading, because it answers nothing being asked.

My plan is to compute login and jailed once and keep the turn's text in turnStatus. While the login is pending, the line shows the formatted kTextPasswordPrompt with the player's name. If the player is jailed and there is no login, the line is blank. If the password is given and the player is jailed, I clear the line again before JailTurnStart. After that, if the text differs from turnStatus, I restore it and mark kStatusLine changed. Restoring it afterwards, rather than deferring the turn text's construction, keeps the existing note handling untouched. A failed login still returns 1 early.

Tests should check the sequence seen when asked: "Bertil, skriv ditt lösenord:" first, then the empty string for the jail question, and the first-lap text restored at the end. A separate status line during the throw is handled with kTextThrown elsewhere.